The data-directory tests isolate the user settings store by hand. Each run points the native user-scope settings at a temporary folder and then wipes the Delvane/Orvesta settings before every test. Any other test file that needs the same isolation has to repeat this. The class also holds a test that starts the real binary, sets XDG_CONFIG_HOME and sends it SIGTERM, which ties it to POSIX. I want the settings isolation to come from the shared test support so that tests never touch a real user's settings. I also want this class free of platform-specific process tests, and a few over-long lines wrapped.

Right now TstDataDir keeps a QTemporaryDir called m_registry. In initTestCase it calls QSettings::setPath for NativeFormat and UserScope to point at that folder. Then init opens QSettings for "Delvane"/"Orvesta" and clears it before each test. This works, but the setup is local to this class. The organisation and application names are written out here as literals, and any other test that needs a clean settings store has to copy the same pattern and keep it in step.

I want one shared helper in the test support code. It should redirect the store when it is constructed and offer a clear() that empties it. Then TstDataDir holds a testsupport::PrivateRegistry as m_registry, initTestCase is no longer needed, and init becomes just m_registry.clear(). I prefer a member object over a free setup function. Its lifetime matches the test object, so the redirection is in place before the first slot runs and no slot can forget to call it. The helper comes from support/registry.h, so the include has to go in. I still need to check what that helper does on platforms where NativeFormat is not a file. The old setPath trick only redirects file-based stores, and I should not assume the helper behaves differently without reading it.

signalWithAnErrorBoxEndsTheProgram does not fit this class. It launches ORVESTA_BIN with a damaged alias file and points XDG_CONFIG_HOME at a temporary home. It waits up to 30000 ms until Orvesta.cfg contains "Font.Style", then sends SIGTERM with ::kill. After that it expects a normal exit with code 0, an untouched alias file and no DataDirLock::FileName left behind. That depends on POSIX signals and an XDG config path, so it does not belong beside the in-process data-directory tests. I am taking it out of here. I need to make sure that signal-with-error-box behaviour is still covered somewhere that builds only on POSIX, and I should not silently lose that coverage.

While I am in this file, I am wrapping the over-long WriteAliasFile call. I pull the record out into a const host::AliasRecord demo with the same four fields ("Demo", "DEMO400", "ORVDEMO", std::nullopt) and pass {demo}. In the read-only-directory test elsewhere, I move the expected "The data directory %1 is read-only" message into a local before the QVERIFY2. Neither edit changes what the tests assert.

For verification, the existing tests should pass as they are. Each init must start from an empty store, so settings written by one test never leak into the next. The first-run scenario still writes its settings, the Demo alias and the "values 1" history entry, and the later checks in that test still see them. Nothing should be written to the real user settings location during the run.